Text equality under canonical equivalence is implemented twice, once for runtime values and once for parsed expressions, and the two copies have drifted apart. The value copy skips the full Unicode comparison when both texts are plain ASCII, but the expression copy does not. So every comparison of two unequal ASCII names, keys or strings in an expression pays for the full canonical comparison. I want one definition of canonical text equality used by both values and expressions. It should give the same answers everywhere, keep the cheap ASCII shortcut, and leave nothing to drift again.

Right now this file has its own anonymous-namespace `textEqual`. It returns true on byte equality and false when both sides are ASCII. Otherwise it falls back to `foundation::text::canonicallyEqual`. It is used in `Value::isEquivalent` and `operator==` for strings and object keys, in `Value::compare` to decide the zero case before `textCompare`, and in `findEntry`'s slow scan. The expression-equality file has a second `textEqual` with the same name but no ASCII check. Both are correct in outcome, but the expression side is slower on the common path, and nothing ties the two together.

The helper is small and depends only on `isASCII`, which already lives in `jinja::fastText`, and on `foundation::text::canonicallyEqual`. So the natural home is next to it, as `fastText::canonicallyEqual`, declared in the `TextFastPaths` header with a short comment on its meaning. I could instead add the ASCII check to the expression copy and keep two files in step. But that keeps the duplication that caused the drift, so I would rather delete both local definitions and call the shared one. The expression file then needs to include `Jinja/TextFastPaths.hpp`. This file already uses `fastText::isASCII`, so it should already have what it needs. The `using fastText::isASCII` stays, because `textCompare` and `findEntry` still call it directly.

The shortcut has to keep its exact shape. It may return false only when both texts are ASCII, because NFC leaves ASCII unchanged, so two unequal ASCII texts cannot have equal normal forms. When just one side is ASCII, the shortcut must not fire, because some non-ASCII characters have singleton decompositions to ASCII, so such pairs must still reach the foundation comparison. Byte equality must still come first, so identical strings never pay for a scan. `Value::compare` keeps its ordering rule, since only the equality test behind the zero result changes hands.

Tests should cover three cases. First, a precomposed and a decomposed spelling of the same accented string compare equal both as values and as string or identifier expressions, including as object keys. Second, distinct ASCII strings compare unequal in both places. Third, `compare` returns zero for canonically equal strings and keeps its ordering otherwise. I would also probably add a direct unit test of the shared helper next to the existing `isASCII` tests, if there are any.